The screen code's source has drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, and one standard include sits out of alphabetical order. Trailing comments on neighbouring lines don't line up, and brace initialisers are spaced two different ways. The label table packs two entries per line by hand, which makes it hard to scan.

I want this code, and the neighbouring sources with the same drift, brought back to the common style with no change in behaviour. Diffs stay readable and a formatter run leaves the files untouched.

The code works, but it has been edited by hand without the formatter. Several one-line ifs and fors run well past the width the rest of the code keeps to, probably about 100 columns. Examples are the put_text loop feeding utf8_feed, the guard in keep_figure, the check in put_in_status, the NEWLINE scan in paint_chat, the ioctl test in screen_follow_size and the cell store in chat_put. The includes list <initializer_list> before <cstdio> and <cstring>, so they are not sorted. screen_follow_size and screen_resume spell the initialiser "winsize size {}" with a space, where the usual form has none. Trailing comments after setlocale and wtimeout do not line up with the comments next to them.

The status_labels table is the most visible case. Someone packed it two entries per line, padding each pair by hand. The padding has already broken: the rows holding "Download", "Transmitted packets", "Transmitted bytes" and "Done, left" no longer line up with the others. A hand layout like this decays with every edit. I will write one entry per line, which the formatter keeps stable and which makes each row and column pair easy to read and to diff.

I could fence the table off from the formatter to keep two columns. That would leave a region nobody maintains, and it has already shown it drifts, so I won't. I also want no narrower fix, such as wrapping only the worst lines. The point is that running the formatter over the file again changes nothing, and only a whole-file pass gives that.

Nothing here may change what the program does, so the wrapped lines need care. In chat_put the stored value is code OR'd with the pair shifted by CELL_PAIR_SHIFT. The wrap breaks the line before "<<", which can look as if the OR happens first. It doesn't: shift binds tighter than OR, and I only move whitespace, so the pair still lands above the code as before. The early return in screen_follow_size and the loop bodies in put_text, paint_chat and paint_tagged_line keep exactly the same statement, now on its own line with no braces added or taken away. The include change only reorders the standard headers within their own group; the project's own headers keep their block after the blank line.

The same drift exists next door, so those files get the same pass. The header that holds the colour pairs, the kept-size constants such as MAX_FIGURES, CHAT_KEPT and CELL_PAIR_SHIFT, and screen_state has misaligned trailing comments. The status-line code has long calls such as printable_name, the clamp in direction_progress and the snprintf there. The layout text file has long string tables and the condition in place_status_rows. Other sources probably need a look for the same thing.

There is no new behaviour to test, so the checks are about sameness. The project must build cleanly and its existing tests must pass unchanged. Running the formatter again over every touched file should produce no further edits, which pins down that the style now holds. If a formatting check runs in the build or in review, it should now pass for these files. The status labels should still appear in the same places on screen.